The main form carries every detail of a run as loose public members: target lists, method, options, engine contexts, the switch argument and a handful of flags that say which task runs and whether its job has finished. Every task's setup, job and follow-up is tangled into that one class, so it is hard to change one task without touching the others. The run data should live together in one place that the form exposes as a whole, with each task owning its own flow. The startup tests should then check results through that place or through visible behaviour, not through internal flags.

Today the startup tests reach straight into TForm1. They read ObjectList, FileList, FolderList, Method, Options, LogShredContext, WipeContext and SwitchArgument as plain members. They also read bookkeeping flags such as TaskNumber, RecycleBinJob and FreeSpaceDrive. These tests pass because the form is one large bag of fields, and each task (shredding, recycle bin, crypt, split) writes into that bag from its own Start… method, free space from InitWipeFreeSpace.

I want the run data gathered into a single state object that the form hands out through State(). The handlers keep their names and forward to a task object that owns its pages, its job and whatever follows the job. Once that is done, the data that describes the run is still worth checking: the lists the clipboard produced, the method and pass count read from settings, the option flags, the engine context numbers, the switch argument. Those assertions stay as they are and simply read through form->State(). I keep them exact so the move does not quietly change a value such as the 0x02 and 0xE0 option flags or the 12-pass custom method.

The flags are a different matter. TaskNumber, RecycleBinJob and JobFinished only record which branch the old form took. If the task object now decides what runs, those flags are duplicate state, and keeping them alive just for tests would tie the tests to the old shape. Rather than carry them over into the state object, I drop those assertions and lean on what each test already checks. In the crypt test that is the active page (TabSheet3 or TabSheet6) and the caption. The split test checks Memo7, TabSheet8 and the caption. The recycle bin test checks the Memo1 question with its element count. For the shred job, the end caption "Löschvorgang beendet" is already checked in the first test. In the engine-failure test, Button1 reading "&Details >> " is a visible sign that the job reached its end.

Free space needs care. InitWipeFreeSpace still stores FreeSpaceDrive, but reading a stored string proves little. What matters is that the drive reaches the engine. So the test searches Engine().calls for "AddDelItem_ 2 D:\\ 4" with std::find. That likely needs the algorithm header in the test file, which I should confirm. The empty-drive branch still warns and terminates before any engine call, so the check does not touch that case.

The log file test in the shred job suite sets Options.LogAppend directly and calls WriteLogFile. With options behind the state object, that test has to be rewritten or moved next to whichever task owns the log. I still need to work out where it goes, along with any other test that pokes the old members. The header also drops the includes for EngineBinding, MethodTable, ShredderOptions, RecycleBinJob and Targets. Code that relied on them arriving transitively through the form may need its own include.

The rewritten tests should pin down that startup still yields the same lists, method, options and contexts through State(). They should also check that each task still lands on its page and caption, that the free-space drive is handed to the engine, and that the file named behind the switch is kept until FormDestroy removes it.